The end-to-end tests can only drive a KDE/KWin Wayland desktop. We also want to check the built program on a headless stock GNOME desktop, where there is no tray host and the program's own window is what the user sees. A GNOME test needs the same things the KWin session already has: the output geometry, a position pattern, changed-area detection and a helper that runs a program. Those should not be duplicated, so both desktops are covered by the same checks.

Right now WaylandSession does everything itself. It reads the output geometry from ZORVANE_WL_SIZE, ZORVANE_WL_SCALE and ZORVANE_WL_OUTPUTS, and devicePixels multiplies the scaled output width by the output count. It also builds the positionPattern image, computes changedArea and provides run, which starts a process, stops it on timeout and logs its stderr. None of this is tied to KWin. A GNOME session would need all of it: its test already calls GnomeSession::positionPattern, outputSize and changedArea. I don't want a second copy of these helpers, so I'm moving them into a shared DesktopSession base class that WaylandSession inherits publicly. The calls still go through the subclass name, so existing KWin tests that call WaylandSession::scale() or changedArea() should keep compiling. That is worth checking.

Things to keep exactly as they are: changedArea samples every second row and column, ignores the bottom-right 64×64 corner where the pointer sits, and returns an empty rect when the two image sizes differ. run reports -1 on a timeout or abnormal exit. The environment variable names are still ZORVANE_WL_*. I need to check whether gnomerun exports the same variables or whether the base class needs other names. The CMake test targets need desktopsession's source added. A test should confirm that the KWin results don't change and that the GNOME window check finds a window-sized changed area against the pattern.